When a run is interrupted, the long library step it was waiting on, such as a LAPACK decomposition, is detached and left to finish on its own thread. A decomposition started ahead inside a library call can be abandoned the same way. If the process exits while such a step is still running, its libraries are unloaded and LAPACK releases its buffers underneath it, and the process can crash at exit. The process should wait for these abandoned steps to finish before it tears down. The wait must have a limit, so that exit never hangs on a step that cannot end.

Today run_interruptibly starts the step on a std::thread that sets on_step_thread, runs the step and fulfils a shared promise. The calling thread polls the future every 50 ms and asks the check. If the check fires, the worker is detached and InterruptedRun is thrown. Nothing tracks that detached thread afterwards. When main returns and the static and library teardown runs, the step may still be inside LAPACK, which frees its buffers at that point. The ahead decomposition in start_ahead has the same problem whenever the call is going to leave it alone.

I want one process-wide counter of steps in flight, plus a condition variable, and an atexit handler that waits until the count reaches zero or 30 seconds pass. The registry is a leaked heap object, not a function-local static, so it is still alive when the atexit handler runs and is never destroyed under a late thread. The handler is registered with call_once on the first begin(). Because it is registered after main has started, it runs before the destructors of statics built earlier. Whether it also runs before the libraries are unloaded probably depends on the platform and needs a look. Joining the threads instead is not possible, since they are already detached. Holding thread handles somewhere would also mean owning their lifetimes, while a count is enough for a bounded wait.

The edge cases sit around thread creation. begin() has to come before the std::thread constructor, because the step could otherwise finish and call end() first. If the constructor throws, end() must still run, or the count stays up and every exit pays the full 30 seconds. Inside the worker, end() comes after the promise is settled on both the success and the exception paths. In start_ahead, only threads that have left_alone_at_end set are counted, and std::system_error rolls the count back. Ahead threads that are joined normally need no counting.

A test should interrupt a run mid-step and let the process exit cleanly without a crash. It should check that a step which does not end stops blocking exit after the bound. It should also check that a failed thread creation does not leave the count raised.